The test rig always builds its simulated mount with default settings. Because of that, a test cannot ask for per-axis rates, a camera angle, a mirrored image, Dec backlash or swapped direction letters. Tests that drive the main window, such as calibration against a mount whose n and s are swapped, need to set up such a mount through the rig's options.

Right now RigOptions carries the link kind, the sky motion, the ini path, a port driver factory and an optional clock. The rig then constructs its SimMount from only the sky and the clock, so the mount runs on its defaults. SimMount can take a SimMountOptions, and that struct now holds per-axis rates, mirrored, decBacklashMs, swapNS and swapEW. The rig just has no way to pass one in. A new calibration window test wants to write `.mount = swapped` in its designated initializer, which is what this needs.

The plan is to add a `SimMountOptions mount{}` field to RigOptions and have the rig pass `options_.mount` to the SimMount constructor. I'll put the field after `sky`. Designated initializers must follow declaration order, so `.link` and then `.mount` works. Left value-initialized, it gives the same mount the rig builds today, so existing tests that leave it out should behave as before. The orvane.ini reading in SimMountOptions::fromIni is separate from this. The check that matters is that the calibration window test, with swapNS set, actually reaches the mount through the rig.